Large quantities in timesheet entries lose digits. A value like 12345678901234567890 shows up rounded in the entry dialog's sum and in the grid's quantity and total columns. The sum should be exact to the last digit, because these are pay figures.

Today the dialog works out its sum as the quantity converted to a double, times the price, then formatted through displayNumber. A double only keeps about 15–17 significant digits. So a 20-digit quantity from kol_vo, or whatever is typed into the quantity field, gets rounded before it is ever shown. The grid has the same problem: it formats kol_vo and summa through toDouble, and its money helper also cuts everything to two places. The price is fine as a double, since it is already rounded to four decimals for display. The quantity is the part that has to stay text.

I'll add entrySum to the entry rules. It multiplies the quantity text by the price, which is written out with four fixed decimals, using the decimal-text helpers, and then localizes the result. I'm keeping the shared decimal arithmetic in DecimalText rather than adding a big-number type here. There are edge cases. An empty or blank quantity is treated as "0". A product that fails to parse (an empty result) also falls back to "0". The dialog's sum should keep the default number format with no group separators, so I pass false to localizedDecimal, matching displayNumber. Both call sites in EntryDialog switch over to entrySum. Tests should pin down exact products past double range, in Russian formatting, plus a GUI round trip that keeps the stored 20-digit kol_vo unchanged.